PCM42::advance calls std::pow(3.0, …) on every sample to get the sweep factor for the manual delay time. Usually the depth and sweep controls are not moving, so this is wasted per-sample cost in the delay path. The aim is to drop that cost without changing the delay time it produces.

Today advance builds ms from three parts: the clamped park time, a sweep factor, and a modulation term. The sweep factor is std::pow(3.0, (1.0 - d) * s / 2.0), where d is the clamped depth scaled to 0..1 and s is the clamped sweep. It only changes when depth or sweep changes, but it is recomputed every sample. I want to cache the exponent and its power in members, manualExponent_ and manualFactor_. I recompute the power only when the exponent differs. I compare with exactlyEqual, as the TrackingBell change does, so the cached factor is bit-identical to a fresh pow and the output does not change. I key on the exponent rather than on depth and sweep separately. That way any pair of inputs that gives the same exponent reuses the cached value, and I need only one comparison.

The members need initial values that force a compute on the first call. A NaN exponent member would never compare equal. A zero exponent with a factor of 1.0 would already be correct. Either works, and the header and reset still need a look. If depth is NaN, d falls to 0.0, so the exponent does not become NaN. That is harmless. A test should check that ms, and so delay_, matches the old formula across sweep and depth changes, including changing back to an earlier value.